Task scripts describe how candidates drag the drawing toolbar by its handle to another edge of the window, but the task checker has no rule for such a `dock` step. A script that asks to dock a toolbar that has no handle, or to dock it at an edge that is not a window edge such as 中央, should be reported as an error. A valid dock step written as a mistake should be accepted without complaint.

The simulator now lets the 绘图 toolbar move by its handle. It starts at 底部 and can also sit at 顶部, 左侧 or 右侧 of the part of the window below the toolbars. The UI test drags the grip into those four places. The task checker's `methodsAndMistakes` validation has to match that. A `dock` step is valid only when the toolbar is 绘图, because it is the only one with a handle, and only when the edge is one of those four. Anything else should fail with a message of the form 错误“拖动”：无法将“X”工具栏停放到“Y”. This follows the existing style used for things like a missing context menu.

I will check the edge and the toolbar name as two separate conditions. The message takes both names, so a single wrong part reads clearly either way. The data table in this test file should pin down three cases. The first is 绘图 at 中央, which is rejected for its edge. The second is 格式 at 左侧, which is rejected because that toolbar has no handle. The third is 绘图 at 左侧 inside a mistake, which must produce no error, so that docking is usable in both methods and mistakes. The validator probably also needs the step kind added to its parser. That part still needs a look.